The `.x` file checker accepts some files that the real importer then reads differently, which defeats the purpose of pre-checking them. Three cases slip through. A text file whose header line has extra text after the 16-byte header. A text file holding control characters such as NUL, which would cut the importer's reading short. A MeshMaterialList whose face indices point past the materials the list actually holds inline or by reference, or that carries stray numbers after its indices. The checker should reject these files, or read them the way the importer does.

The scanner reads the 16-byte header, checks the format and float size, then hands the rest of the buffer to `Tokenizer`, starting at byte 16. In text mode the tokenizer treats whatever follows the header on that first line as tokens. The importer skips the rest of the header line, so anything written there gets parsed by us but ignored by the importer. For text files, the tokenizer constructor should therefore skip up to the first '\r' or '\n' and past that one byte. A "\r\n" leaves a lone '\n' behind, which is harmless because the separator set already covers it. Binary files must not be touched.

Control characters are a separate problem. The number-scanning loop uses `std::strchr` on the separator string, and `strchr` matches the terminating NUL, so a NUL byte counts as a separator. The importer, though, would probably stop reading at that NUL. Two fixes follow. First, replace the `strchr` call with an explicit `IsSeparator` test listing the same characters, so a NUL no longer passes as one. Second, scan text files up front from byte 16 to the end and reject any byte below 0x20 other than tab, CR and LF, and also 0x7f. The error names the byte value and its offset. This runs before tokenizing, so the tokenizer never meets such bytes in text mode. I keep the tokenizer change anyway, because a separator set that quietly includes NUL is a trap.

For MeshMaterialList, `CheckMesh` currently takes the declared material count and checks each face index against it. The declared count can be larger than what the list really contains, and the importer would then index past what it built. The parser already collects inline child objects but only skips `{ name }` references. I add a `references` counter to `Object` and increment it in the reference case. The usable count is the declared count capped at the number of references plus the children whose type is "Material". I use a min rather than demanding equality, because the importer probably tolerates a count larger than the list as long as no index uses the missing materials.

Trailing numbers after the indices also matter. The importer would read such a number as an object name and then skip the following data. I add an `AtEnd` method to the number cursor and require it after the last index. I apply this only to MeshMaterialList, because other templates may legitimately carry padding, and tightening them needs its own look.

Edge cases to keep in mind. A text file whose header line has no newline at all ends up with an empty body. A material count of zero with zero faces must still pass. References mixed with inline Material children must both count. A child of another type, such as an EffectInstance under a Material, sits one level deeper and is not counted, and that is correct. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- a text header followed by junk on the same line parses as if the junk were absent;
- a NUL, or a 0x01 byte, in a text body is rejected with the offset in the error;
- tabs and CRLF line endings still pass;
- binary files containing such bytes still scan;
- a material list declaring three materials but holding two, with an index of 2, fails;
- the same list with indices below 2 passes, using one reference and one inline material;
- a list with one extra number after its indices fails.